Paths from sets scanned from "C:\\data" or "C:/data" can contain runs of separators, such as a doubled backslash or a slash followed by a backslash. Today a valid path like "C:\\\\server\\x" maps to an empty target and is lost. These paths should map under T:\Old like any other path.

In the parameterised target-mapping tests, "C:\\\\server\\x" is flagged valid (first flag true, second false) but still expects an empty result. So the mapper probably treats the empty component between two separators as malformed, or reads it as the start of a server-style path, and gives up. That is wrong for our input, because the scanners join a root like "C:\\data" or "C:/data" with a relative part and leave doubled or mixed separators behind. Rather than special-casing "\\\\" or "/\\", I will treat any run of '\\' and '/' as one separator when splitting into components. Each component then maps the same way it would after a single separator.

The other rules must still hold. ".." still gives an empty target. A second drive inside the path ("C:\\a\\D:\\b") is still rejected. Names like "a..b" and "c.." are still accepted. The tests should pin four cases. "C:\\\\server\\x" maps to "T:\\Old\\server\\x", so a leading run is not read as a server name. "C:/data/\\x.txt" maps to "T:\\Old\\data\\x.txt". "C:\\\\data\\x.txt" with the second flag set maps to "T:\\Old\\x.txt", which probably means stripping the data component still works after a run. "C:/data//x.txt" with both flags false comes back unchanged, so collapsing must not rewrite paths the mapper leaves alone.